Running the program today opens only an empty, untitled-looking maximized window. None of the application shell (menus, views, data logic) appears. Startup should launch the real Verdanta shell with a proper organization and application name and a window icon. It should also report a meaningful exit status.

Right now main builds a bare QMainWindow, sets the title "Verdanta", maximizes it and runs the event loop. The shell classes, CMainFrame with its menus and the CLogicMain hub behind it, never get constructed. So the product is unusable from the executable. I want main to hand control to an application object, CVerdantaApp, with an MFC-style lifecycle. InitInstance builds the frame and decides whether we enter the event loop at all. ExitInstance tears down and can return its own status. The root folder is the current directory, since the program takes no arguments. I also set the organization and application names from AppInfo::ProductName() before anything reads settings, and set the window icon from a resource.

For edge cases: if InitInstance fails, we skip exec and return ExitInstance's result, or 0 if that is 0. A nonzero ExitInstance result overrides the loop's status. Otherwise the loop's status wins. Separately, CLogicMain's destructor and OnCommand become virtual so tests can subclass the hub to record commands. Tests should cover the frame's menus, shortcuts and command codes.